Opening a configuration that is really a pipe or a device hangs the program: a pipe waits for a writer and /dev/zero never ends. A huge file is read in full before being rejected. At start-up, a damaged per-user defaults file hides a valid program-wide one, so factory values load instead. When saving defaults fails in both places, only one error is reported, and a folder that cannot be created shows the wrong reason. Files should be refused up front with a reason, loading should fall back to the next good copy, and every failed location should be reported.

Right now this file owns the low-level file helpers. ReadWholeFile opens the path and calls readAll with no size limit and no check on what kind of file it is. WriteFileAtomically refuses a folder and writes devices and pipes directly through WriteDirectly. For ordinary files it goes through an unbuffered QSaveFile and checks the size, so a short write cannot replace the old file. The memory file writer keeps its own, weaker QSaveFile code. The open command in the file commands calls the same unbounded reader, which is where the hang on a fifo or /dev/zero comes from.

I want one shared place for reading and writing whole files, probably core/safefile.h, which the memory file writer already needs. The reader takes a size limit and an optional error string. It refuses anything that is not a plain file, and anything over the limit, before it reads. The writer keeps the atomic-write behaviour that WriteFileAtomically has now. With that in place, WriteDirectly, WriteFileAtomically, ReadWholeFile and the QSaveFile include can all leave this file. LoadDefaults then reads with the configuration size limit. I could add a type check inside LoadDefaults itself, but that would leave the open command unprotected. Putting the rule inside the shared helper covers every caller at once.

LoadDefaults currently breaks out of its loop on the first file that exists but fails to read or parse. So a broken user copy means factory values, even when the program copy is fine. I am dropping that break. A damaged copy then just lets the loop move on to the program file, and factory values come only when neither one yields an image. I am also switching from QFile::exists to QFileInfo::exists, the plain static check.

SaveDefaults returns a single optional error now. If the program file fails and the user file also fails, the program error is lost. If mkpath fails, the program error is returned as though it explained everything. I am changing it to return a list of failures, each holding a path and a reason. The program failure always comes first. If userDir is empty, that is all. A mkpath failure adds the user file with "its folder cannot be created", and a failed user write adds that path with its own reason. On any success the list is empty, and writtenTo gets the path that was actually written. The removal of the stale user file after a program-file success stays as it is. I prefer a list to one joined string because SaveAsDefault can then lay out each path and reason itself. The new details argument on ShowMessage in the file commands looks suited to that.

Other callers have to follow. SaveAsDefault needs a look so that it consumes the list instead of an optional. The tests that call WriteFileAtomically or the one-argument ReadWholeFile need updating to the new write call and to pass the configuration size limit. The open command should show the read error as details under the usual "not a configuration" message.

Tests should pin down several things. A fifo and an oversized file are refused when opened, without blocking. A corrupt user defaults file falls through to a valid program file at start-up. saveAsDefaultFailure should check that the failure list names both paths in order, and that an uncreatable user folder gives the folder reason. startUpReadsSavedDefaults should keep passing with the new writer.